The animated-GIF painter test setup sleeps a fixed time after starting each painter and assumes the start handler has been queued by then. On a slow or loaded machine this can be flaky. The test should wait until the handler is actually queued, and fail clearly if it never is.

Right now the setup loop creates a painter for each surface with dfThreaded | dfAnimate, calls StartPainting, then does Sleep(50) and carries on. The comment after the loop assumes image 1's painter already has its start handler queued. Nothing checks that, so under load the later steps can run against a painter whose worker hasn't reached the point of waking the main thread. The test then fails in a confusing place, or passes by luck.

The sign that the handler was queued is a call to WakeMainThread. So I swap in a lambda that sets a static volatile LONG flag through InterlockedExchange. It has to be a static, because a captureless lambda converts to the plain function pointer. I reset the flag before each painter and poll in 10 ms steps, up to 500 tries. Then I restore the earlier hook and ASSERT_TRUE on the flag with a message that names the missing start handler. This keeps the wait as short as it can be and turns a hang or race into a clear failure. One catch: the loop counter reuses the name i, which shadows the outer index. That is harmless here, but it is worth noting.